Today numbered files, unread-form counts, changed-folder notes and progress reporting are kept per thread, so two component instances or jobs on one thread share them. Each instance needs its own numbered files, and each job its own notes and progress, so parallel work stays apart.

Right now Internals::Files builds its FileContext from the file system and files::ThreadFileTable(). The form code also reaches into thread-level state. It uses platform::TakeFormsUnread, TakeIoFailures, NoteFolderChanged and NoteLeftBehind, and it gets progress from ThreadProgressObserver(). Because all of this is tied to the thread, one instance's unread count or changed folders can leak into another instance's decision. In Kopiere_Neue_Formulare_LL that decision is whether to distribute at all. I want the numbered-file table created lazily per instance in files_. Notes and progress should come from job_ when a job is running and be nullptr otherwise. Files should bundle all four. I'll add Table, Notes and Progress accessors to Internals.

Callers need to handle the outside-a-job case. Kopiere_Neue_Formulare_LL can use a local JobNotes and compare unread against a before-value rather than draining a counter. TemporaryGuard should hold the FileContext so it can record LeftBehind. RemoveOwnFile, SwapInTemporary and Aufbau_Array need a context or notes parameter, and every ThreadProgressObserver caller has to switch over. Tests should pin down three things. Two instances on one thread must not see each other's files or unread counts. An unread form must still block distribution outside a job. Progress must be null without a job.